A till can fail to sign off if the back office removes its registration during a shift. Sign-off then stops with a "not registered" error, leaving the shift open and the sale table behind. Closing a shift also wipes the till's takings even when there is no open shift-log row to record them, so that money is lost. Sign-on happens in two separate steps, so a failure between them leaves the store half-changed. The fix: removed tills still sign off against their shift record, takings are never lost, sign-on is all or nothing, and the refusal gives the full "not registered" message.

Today closeShift reads the till's row and throws a plain DbError saying "此计算机 %1 没有注册" when the row is missing. Otherwise it computes handInFor from the row's yye and ye, resets jqb to standby with yye=0, and then updates the open shyrzb row where zxsj is null. That update runs blind. If there is no open shift row, it matches nothing, yet jqb has already been zeroed, so the takings vanish. signOff probably goes through closeShift, so a till the back office removed mid-shift can never sign off. Sign-on is openSaleTable followed by recordSignOn, each in its own transaction, and a failure between them leaves a created table with no online till or open shift.

The shift row already holds what I need. Its qye is the float at sign-on, and every charge raises its yye as well as jqb.yye. When the till's row is gone, I can close the shift from shyrzb alone: handInFor(yye, qye), close or remove the row through the same path as usual, and mark the figures with tillRegistered false so the caller knows the till cannot sign on again. I keep the till's row as the authority when it exists, because it is what the clerk's float and takings are tracked against. The shift row is only a fallback. When the till's row exists but the shift row does not, I throw a distinct ShiftLogMissingError before writing anything, provided there is takings or a hand-in to book. Zeroing jqb there is exactly the loss I want to stop. A shift with no money has nothing to lose, so it can still close quietly. A removed till with no open shift row simply yields empty figures and writes nothing.

I also want a single signOn that winds up an unfinished shift, creates the sale table, puts the till online and opens the shift, all in one transaction. It returns the till as it stands and whether a wind-up happened. A missing till raises TillNotRegisteredError with the full "此计算机 <jsj> 没有注册，请通知管理员注册！" text, which probably matches what the sign-on form shows. The sign-on form probably needs to move to signOn. The old two-step pair stays documented for callers that still use it.

Tests should pin down several cases. signOff of a removed till closes its shift row with the charged yye and its qye, and reports tillRegistered false. closeShift with takings but no open shift row throws and leaves jqb.yye untouched. A shift with nothing owed still has its row removed. A signOn that fails partway leaves tables, jqb and shyrzb as they were. A missing till gives the exact message text.